The hosted session picks up its per-player rules from several unrelated places: status rules in one constant, the hosted recording rules from the engine, and list-reading settings in another. The session should instead read all of them from one per-player configuration, so that how it behaves is defined in a single spot.

Today requestLoad passes kSessionStatusRules to engine::applyLoadRequested and takes engine::kHostedRecordingRules for recordingLoadRequested. The track and chapter readers use kSessionListReading, and the pause and eof rows are templated on kSessionStatusRules. Nothing ties these together. The recording rules also live in the engine, even though only the hosted session uses them, which points the wrong way. I want one kSessionProfile with status, recording and lists members, and each call site reads the field it needs. I prefer this over keeping separate constants and grouping them in a header. With a single object, pauseRow and eofReachedRow can take the whole profile as a template argument. The helper player can then hold its own profile in the same shape.

Other things have to move with it. The engine-side hosted rules probably go away, so the recording tests define their own helper and hosted RecordingRules and must match what the profiles set. SessionStatus becomes engine::PlaybackStatus, so destroySession needs updating. The tests should pin down that behaviour does not change. A load on the hosted session still shows and clears the recording target the way the hosted rules say, and track, rotation and selection parsing keep the same overflow handling.